Style texts nested inside an answer (a style given as a JSON string that the reader then parses) are read by building a full JSON value from the parsed text and then handing that value to Style::fromJson. These texts are read once and then dropped, so making the value is wasted work and copying. The goal is to read a style text straight from where the reader parsed it. The result must be exactly the Style, Button, Text and Icon that the JSON-value path gives for the same text, including for absent members, members of the wrong kind, and odd values.

Today, Text::fromJson and Icon::fromJson each wrap the JSON in a Members reader. They pull strings through members.text(key), which hands back a borrowed const std::string*. They also use string, textFlag and floatFromTextOrNumber. The local helpers readHorizontal and readVertical take a Members by const reference. Button and Style work the same way. Because all of this is bound to Members, and through it to a JSON value, the only way to read a nested style text is to turn it into a JSON value first. That step is the cost I want to drop.

I will make each reader a template over the members source: readText, readIcon, and in the other files readButton and readStyle. The fromJson functions keep their signatures and simply call readText(Members(json)) and so on. Everything the template uses has to exist on both sources. That means text(key) must give something that can be dereferenced, which I am changing to std::optional<std::string_view>, and the shared reads live in the MemberReads base. In these bodies that comes down to declaring with auto and qualifying Text::defaultFontSize, since the code is no longer inside a member function. I am choosing templates over a virtual interface because the sources are known at compile time. Explicit instantiations for Members and ViewMembers keep the definitions in the .cpp files, and I will declare the readers in style_reading.hpp so that Style can call them on nested dictionaries. Those dictionaries need to be the same kind of source as their parent, so ViewMembers::dictionary probably has to give back a ViewMembers.

The edge cases come from keeping the two paths identical. A member that is missing or of the wrong kind must give nullopt on both sources. A missing font-size must still give the default. A text flag is true only for exactly "true". For opacity, a text that is present must win over the numeric fallback. Colors that contain "rgba" must still be copied into rgbaColor. The conversion functions, such as fontStyleFromRawValue and readHeight, have to accept a string_view now, so I need to check those signatures. The StyleTexts comment should also say that the text is read without making a JSON value.

Tests should feed many style texts, including escaped ones, control characters, and members of the wrong kind, through the image reading path. Each result should be compared field by field with Style::fromJson applied to the same text parsed as a JSON value, so that any drift between the two sources shows up.